The player list can't be sorted. Clicking a column header does nothing, and the header never shows which column or direction is in effect. The server list and the command queue both sort on a header click and show an arrow. The player list should work the same way. Clicking a header sorts by that column's text, ascending. Clicking the same header again reverses the order. Once the operator has sorted, later refreshes from the tracker should keep that order. Until then, the list should stay in the tracker's order. On a large server, finding a player by name, Steam ID or server is tedious without this.

Today, `PlayerListModel::rebuild` resets the model and copies the tracker's records. It parses each join stamp into milliseconds and appends a placeholder "00:00:00" for every online time. It then sets `m_refreshedSecond` to -1, so the ticker's `refreshOnline` fills in real durations on its next pass. `headerData` answers only `Qt::DisplayRole`, and nothing reacts to a header click. The rows therefore always follow the tracker, and the header carries no sort indicator.

The server list and the command queue now share a `ListSort` helper. It holds the column and order, handles the click toggle, supplies the header icon and produces a sorted row permutation from a text accessor. I want the player list on the same helper so all three lists behave alike. I won't write a fourth hand-rolled comparator. The model gets `headerClicked(int)` plus `sortColumn()` and `sortOrder()` getters that mirror the helper. `headerData` returns `m_sort.headerIcon(section)` for `IconIndexRole` before the display-role check, just as the other two models do.

Sorting needs a column's text without going through `data()`, so I'm pulling the display switch out into `columnText(row, column)` and having `data()` call it. `sortedRows()` passes that accessor to `m_sort.sortedRows` with the row count. For now I'm giving the third argument the same `false` that the command queue's text columns use. `reorder()` then permutes `m_entries`, `m_joins` and `m_online` together, because the three vectors are parallel by row. If one were left unpermuted, the wrong join time would tick in a row.

On a click I have to move rows without a reset. I emit `headerDataChanged` so the arrow updates, then wrap the reorder in `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. I build an old-row-to-new-row map and remap every persistent index through it, as the command queue's `applySort` does, so selection and current index follow their players. Inside `rebuild` the model is already being reset, so I just reorder before `endResetModel` and remap nothing. I only do this when `m_sorted` is set, which the first click turns on. Before that the tracker's order stays untouched, as the header comment promises. Equal texts should keep the tracker's relative order, which relies on the helper sorting stably. That is worth confirming.

One edge case matters here. If the list is sorted by the Online column, rebuild would sort placeholder zeros and the order would be meaningless. So rebuild now computes each row's text right away with `onlineSince`, from a single `Clock::now()` taken once. It then sets `m_refreshedSecond` to that second so the ticker doesn't redo the same work. The order reflects the texts as they stand at sort time. The ticker updates the durations later but doesn't re-sort, which I'll leave as it is. `headerClicked` rejects columns outside 0..`ColumnCount`-1. An empty list just yields an empty permutation. Whichever view hosts this table still needs a look, to make sure its header click reaches `headerClicked` and that it draws the `IconIndexRole` icon.

Tests should check that the first click sorts ascending and a second click on the same column reverses it. A click on another column should start ascending again. Before any click, rebuild should keep the tracker's order; after one, a rebuild with shuffled records should come back in the sorted order. Rows with equal text should keep the tracker's order. A persistent index should still point at the same player after a click. The header icon role should report the right arrow on the sorted column. Right after rebuild, the Online column should show computed durations rather than "00:00:00", with the clock pinned.